The host interface header and everything built on it still use names taken from Photoshop's plug-in SDK: the header's name, the suite table types, the suite name constants and the helper that packs four-character codes. We want the project's own neutral vocabulary throughout, so the code stops looking like it depends on or copies a vendor SDK. The document list tests use the old packing helper for every class, key and enum code, so they have to follow. Every test must still express the same codes and check the same behaviour.

These tests drive the document list through action references. They build `ActionReferenceItem` values with a local `Item` helper and wrap them with `Property`. Every class, key and enum code they use is packed from a four-character literal by `PSFourCharCode`. That covers the file-scope constants `kDocument`, `kApplication`, `kID`, `kFile` and `kTitle`, the `kActiveDocument` and `kTheApplication` items, the "Prpr" item inside `Property`, and a few inline codes: "NmbD", "ItmI", "Xyzw" and "Lyr ". The assertions compare these against result codes such as `kActionNoSuchObject` and `kActionKeyMissing`, and against type constants such as `kTypeAlias`.

The rename touches the shared action value header, the document list implementation and the test plug-in too. The header swaps its include of "PhotoshopPluginAPI.h" for "HostInterface.h". Its `kType*` and `kForm*` constants are defined with `FourCharCode`, and the plug-in acquires suites as `ActionControlTable`, `ActionDescriptorTable`, `ActionReferenceTable` and `HandleTable2` under the new suite-name constants. Once `PSFourCharCode` leaves the header, this test file stops compiling. So this file only needs each call site switched to `FourCharCode`. The literals stay exactly as they are.

I could keep `PSFourCharCode` as an alias so this test keeps building without edits. I don't want that. The aim is to get the vendor prefix out of the codebase, and a lingering alias would quietly let stale uses survive. It is cleaner for the build to fail on any missed site and fix each one. Whether some alias is still declared anywhere needs a look once the header is done. I also won't give the test its own local packing helper. It should use the same function as the code under test, so a disagreement in byte order can't be masked.

The packing itself has to be identical. The literals include trailing spaces, as in "Ttl " and "Lyr ", and the implementation uses "Nm  " with two. The new helper must take exactly four characters, spaces included, and produce the same 32-bit value as before. Otherwise keys stop matching across the test, the list and the plug-in. The helper is used to initialise `constexpr` values, so it has to remain usable in constant expressions. "Xyzw" is deliberately an unknown key, and it must still land on a value nothing handles so the `kActionNoSuchObject` expectation keeps its meaning. The name `FourCharCode` may collide with a type of the same name in some platform headers. The test plug-in includes windows.h, so that is probably moot here, but it is worth a look if other targets exist.

Beyond this file, any other test or source that still spells `PSFourCharCode`, includes the old header name, or uses `kPS*Suite` constants or the `Ptr` type must move at the same time. The plug-in already reads handle data into a plain `char*` instead of `Ptr`. A project-wide search for the old spellings is the way to be sure none are left.

No test assertion changes meaning. The existing cases must still pass unchanged, and that is the check: getting properties by index, identifier and target, "NmbD" counting documents on the application, "ItmI" in a whole-object description, and the failure codes for missing keys, unknown classes and empty references. If any of them flip, the new helper packs differently from the old one. It would be worth a small compile-time check that the helper packs "Dcmn" to the same value the old one gave.